Schema validation from the Python side always goes through the composed tree, even when the decoded values alone would give the same verdict. That costs time on every call. We want validation to read the decoded values directly when that is sound, and to fall back to the tree otherwise. To make that choice, the decoded stream has to report whether any document used an alias or a merge key.

Right now the Decoder keeps `saw_merge_`, but that flag is per document, so it is probably reset between documents. Nothing records aliases at all. `run()` hands back warnings, the arena and `storage_only`, but it says nothing about how the values were built. The schema road needs to know whether the values map one-to-one onto the source nodes. An alias clones an anchored value, and a merge splices in pairs. In both cases a verdict on the values may not match one on the tree, and reporting a failure needs tree spans anyway.

I'm adding stream-level flags to DecodedStream rather than reusing `saw_merge_`. That avoids changing its per-document meaning. `merge_marker` sets a sticky `saw_merge_ever_`. `decode_alias` sets `saw_alias_` only after the anchor lookup and the expansion-budget check both succeed. That placement is fine, because a failed alias fails the decode anyway. `run()` copies both flags out. The schema fuzzer should then pin down the invariant: when neither flag is set and the value passes on the plain road, the composed tree must also pass under the decoded merge rule.